Long complex chains (type 12 elements) lose vertices when they are extracted. Extraction keeps only the vertices that fit its fixed buffer: 12,500 two-dimensional or 8,333 three-dimensional vertices. The joiner has the same problem with its element buffer. Past those sizes the tail is dropped, so the output is missing geometry. It can also disagree with the joiner about where a chain ends, which breaks how pieces link up. Every chain should come out whole, however long, so that extraction and joining see the same first and last points.

Today `expand_complex_chain` allocates a vector of 25,000 integers and passes it to `toolkit::type12toVerts`. It then copies out at most `buffer.size() / stride` vertices, even when the reported count is larger. The comment says it plainly: a chain cut at the end of the buffer keeps the vertices that fit. The joiner's `load_element_vertices` does the same thing against `current.vertices`. Both sides silently truncate long chains, and because their buffers differ in size, the last point each one sees can differ too.

Making the buffer bigger only moves the cliff. `type12toVerts` reports its count in an `int16_t` and caps its copy at `kMaxExpandedVertices` (32767), so there is always a hard limit. The expansion already builds an unbounded `Vertices` chain internally before copying it into the caller's span. I will expose that directly as `toolkit::type12_vertices`, which returns the whole chain. I will factor the shared work into an `expand_chain` helper so that `type12toVerts` keeps its old behaviour for callers that still want a span. Here, extraction just walks the returned vertices and pushes `{v[0], v[1], v[2]}`, using 0 for z unless the dimension is 3. The `kExpandedChainIntegers` constant goes away.

Edge cases: a dimension other than 2 or 3 now yields an empty chain. Before, it yielded a count of 0, so `out` ends up empty either way and the function still returns 0. The debug trace at the end of a type 12 element moves into a shared `trace_end` so that both entry points print it. The joiner needs a matching change: it should copy the chain into `current.vertices` and grow that buffer when the chain is longer, rather than clamping `linepts`. I am also adding `report_element_without_vertices` here, which prints the element type and offset when an element's vertices cannot be read. Its call sites still need wiring up.

Tests should push chains past every old limit and check that nothing is lost. Useful cases are 12,701 vertices in 2-D, 8,401 in 3-D, and about 26,001 vertices with a chain taken reversed, including folded chains closed into rings. Comparing the sorted list of segments, each written from its smaller end, shows that every vertex came out joined to the same neighbours, whatever direction each piece was written in.